Reading a world-transform record duplicates knowledge of the transform's layout. The record struct keeps its own copy of the six matrix fields and defaults, and the reader copies them one by one into a TXForm. They should share one definition so the two cannot drift apart.

Today TXFormFields declares its own M11, M12, M21, M22, Dx, Dy with identity defaults. ReadXForm builds a TXForm from those six values by hand. The else branch uses a comma expression to both decode and set f.Mode to MWT_SET, which is easy to misread. I plan to make TXFormFields derive from TXForm so the decoded record already is a transform. Fields() keeps naming s.M11 through s.Dy, so the wire layout and field order stay the same. ReadXForm can then return f directly, slicing down to TXForm. TModifyXFormFields probably builds on TXFormFields; the static_cast to TXFormFields& depends on that, and I should confirm it.

Deriving seems cleaner than converting by hand. Still, I need to check that TXForm's members have the same names, and that its defaults are identity, or that decoding always overwrites them. Any RecordSize static_assert on these structs should still hold, because Fields() is unchanged. I'll also split the comma expression into braced statements. A test should decode both EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM records. It should check that all six values come back in order and that *mode is MWT_SET for the set case.